Several test files define the same file-local helpers, such as a `kDpi` resolution constant. Because of this, the tests cannot be compiled together in one combined translation unit without redefinition errors. Each test's constants should be able to coexist with the others while every test keeps its current behaviour.

This glyph cache test defines `kDpi = 150` in an anonymous namespace inside `zarvel::testing`. It uses it in `RenderWith` to request the renderer and in `GlyphsKeepTheirFractionalPlaces` to work out `pixelsPerPoint`. Other test files declare a `kDpi` of their own, and the EPS test also declares `Noise`, `kWidth` and `kHeight`. That is harmless while every file is its own translation unit. When the sources are probably merged into one unit, the anonymous namespaces merge too, and the names collide.

I could hoist a single shared DPI into a common header. The values match at 150 only by coincidence, though, and sharing would tie unrelated tests' resolutions together. Wrapping each file in its own named namespace would touch more code. So I give each constant a file-specific prefix and keep the value at 150. The expected bar positions derived from `pixelsPerPoint` then stay exactly as they are. The other colliding test files need the same treatment. The check is that the combined build compiles and the existing tests pass unchanged.